Many list fields hold just one item: the parts of a name after its first, or a query's FROM list. Today the parser builds a full list object for each of these anyway, which costs memory and time on every parse. I want those lists built only when a field is actually read. A list built that way must look exactly like one the parser would have built, and it must belong to the same owner.

Today fields such as TLz_Attr::attrs and TLz_SelectStmt::FromList always hold a real TLz_List, even when there is only one item. The header now defines a TLzOneItemList that keeps a single item tagged in bit 0 and builds the list on first read through LzMakeListOnUse. That function still has to be written, and it has to match what the node factory would have made. That means the list gets the node's DbVendor and holds the item. It must also be kept by Node->Statement, through the new AdoptLateNode hook, when there is a statement and the hook is set. Otherwise I construct it with new TLz_List(Node), so the node owns it. When it is kept, I create it through CreateNodeOfClass(TLz_List::StaticClass()) rather than with plain new, so the factory's class mapping applies. I hold a TLzPrinterDeferral around the creation because the printer should only be made when the list is first used.

The unique_ptr guards against Add throwing before ownership passes on. In the non-kept branch I just release it, since the node owns the list. HoldsItemAlone already falls back to a real list when the parser has no statement.

Tests should pin down the following. Count, At and Back must not build the list. A first read must build exactly one list, and later reads return the same pointer. That list must carry the right vendor and be owned by the statement, and the text and XML output must be unchanged.